Tests that drive the gang programmer against the simulated board race the real clock, so replies can slip past the reply window on a busy machine. To step the board's time deterministically, a test needs to know when the serial port has actually handed a frame to the tty.

The serial port class tracks whether it is open and its port number, but nothing says how much has really reached the tty. Bytes leave by two routes. WriteToPort does a direct ::write that may be partial. writeFront drains the queue and advances frontWritten_. So a test has no way to tell that a frame has gone out, short of sleeping. The simulated board is gaining waitUntilTaken(count, limit), which waits, up to limit, until the board has taken count bytes since it started. The natural pairing is a running total on the port side: a test reads the total after a write and waits for the board to reach it before advancing simulated time.

I'll keep the count as an atomic uint64_t, because both write paths and the reading test thread can touch it without the port's lock. In WriteToPort I count only when written > 0, so EAGAIN, EINTR and errors add nothing. writeFront already returns before its add on its non-progress paths. The count never resets, which matches "since the program started" and is what the board's counter expects. A test should confirm that the port's count equals what the board takes, including after a partial write.